Today the tag export writes a row for every accessible tag. It does this even when the reference text in that row cannot be looked up again to the same tag. Names with '.', '[', ']' or '@' in them break the reference syntax. So do empty names, a last component made only of digits (read as a bit number), and very long references. Such rows look valid but point nowhere, or point at the wrong tag. The export should leave those rows out and still succeed. It should also say on stderr how many rows it left out, so users know the output is incomplete.

Right now Prepare works out each node's subtree end and whether it is accessible, and WriteRow appends a CSV or JSON row for every accessible node, using the path in its facts as the reference. Nothing checks that this reference text resolves back to the node. The reference syntax gives '.', '[', ']' and '@' their own meanings, treats a final all-digit component as a bit number, and has no empty names. Any of these in a name anywhere on the path can make the text resolve to something else, or to nothing. Looking up every row would be thorough but costly on large exports with element loops. So I plan a cheap per-name test, NameNeedsCheck. In Prepare I spread a m_Suspect flag down the subtree using the open stack, so that a dotted folder taints every variable below it. Only suspect rows and rows with over-long references pay for a real lookup.

Brackets inside a name are not always fatal: "brack[et]" may still resolve. Because of that I don't reject suspect names outright. I confirm them with LookupTagAddress, accepting the row only when the lookup returns this same node and no bit. A digit-only name in the middle of a path is probably fine, but it is cheap to flag, and the lookup settles it either way. Length is a separate risk, because lookups read at most 256 characters. References longer than kLongReference (200) also get checked, which leaves room below that limit for element suffixes.

A row that fails the check is counted in m_LeftOut, and WriteRow returns true so the walk goes on. Write resets m_LeftOut alongside m_Rows. The header needs RowsLeftOut, the LooksUp declaration and the two new members. In the export command, both the stdout path and the file path report through one small helper. It prints a single line with the capped input file name and the count, and it still returns Ok, because the export itself worked. Only the left-out count is new on stderr.

The test needs an odd_names.xml fixture with names containing '.', '@', a digit-only name, a dotted folder above a variable, and a bracket name that still resolves. Exported with --arrays elements, the output should keep exactly the good references, including each array element. Stderr should read "7 rows left out" in the exact message, and an ordinary sample export should print nothing to stderr. I'll also add the fixture to the shared sources list so that the generic export tests cover it.